The code-page-1252 uppercase helper (UCase$) sits in the charset module, even though it is a general text routine that other code uses too. Code that only needs uppercasing should not have to depend on the charset reader. The uppercasing results must stay exactly the same.

Right now `ucase` is defined in the charset source and declared in its header, next to `ReadCharset`. It maps a–z and bytes 0xE0 to 0xFE to capitals by subtracting 0x20, except 0xF7. It maps š, œ and ž (0x9A, 0x9C, 0x9E) down by 0x10 and ÿ (0xFF) to 0x9F, and leaves every other byte alone. It is plain text handling with no tie to reading the charset file, so I am moving it into the fields module with the other string helpers. I am moving rather than copying it so that only one definition exists. The charset source then includes the fields header, which `ReadCharset` probably needs for `ucase` and field parsing. The charset header keeps only `ReadCharset`, so it no longer needs `<string>` or `<string_view>`.

Every other caller that got `ucase` through the charset header still needs a look, because each may need the fields include instead. A test should check each byte mapping above, including the 0xF7 exception and bytes left unchanged, and should confirm that empty input gives an empty result.